The HTTP transfer tests define their own in-process scripted TCP server, a class that accepts connections, reads each request's headers and Content-Length body, records the last request and a connection count, and then hands the socket to a per-test script. Other test files that need a local HTTP endpoint would have to copy this whole class. The server should live in a shared test-support location so any test can reuse it. This test file should use that shared version, and its tests should behave exactly as they do today.

Right now ScriptedServer sits in this test file's anonymous namespace. It listens on port 0 through Platform::TcpListener and runs an accept loop on its own thread, with a 50 ms accept timeout, until mStop is set. For each connection it bumps mConnections and reads the request with ReadRequest. That function keeps receiving until it has found "\r\n\r\n", parses "Content-Length: " if it appears before the header end, and waits for that many body bytes. It stores the last request under a mutex and then calls the Script. Helpers in this file such as Reply return a ScriptedServer::Script, so they depend on that nested type name.

I'm moving the class as it is into a support header, support/LocalServer.h, and including it here. I'm not renaming it or wrapping it in a generic "local server" abstraction because the existing helpers and tests use ScriptedServer, Script, Port(), Connections(), Request() and the public mStop directly. Keeping the interface identical means this file only needs the include and the deleted definition. The shared header has to define ScriptedServer at a scope this file can see, so that the unqualified ScriptedServer::Script in Reply still resolves. It also needs its own includes for <functional>, <thread>, <atomic>, <mutex> and the Sockets header instead of relying on this file's include order. The build setup probably needs the support directory on the test include path, and that still needs checking.

Things to keep exactly the same: the Receive call with a 2000 ms timeout and &mStop as the cancel flag, the break on any non-Ok result, the check that Content-Length comes before the header end, and the destructor that sets mStop and joins the thread. The existing transfer tests are the regression check. They must still pass unchanged, including the ones that look at Request() and Connections().